The blend step limit and the blend orientation (vertical or horizontal) are defined inside the UI-side settings header, while the model code that actually cuts a region into blend steps needs the same facts. They should have a single definition owned by the model, so the two sides cannot drift apart.

Right now this header declares BlendOrientation with Vertical and Horizontal, and BlendSettings hard-codes kMaxSteps as 50. The model's blend code, which does the actual cutting of a region into steps, probably either repeats these or reaches up into this settings header, which is the wrong direction for a dependency. I want the model to own how a region is cut into steps and the step limit, so the header should include model/blend.h, drop its own BlendOrientation, and set kMaxSteps from kBlendMaxSteps. BlendMode stays here, since how a colour's share runs over the steps is a settings concern. I'll reword its comment so readers know where orientation now lives.

The model header has to declare BlendOrientation with the same enumerators, and if the values stay 0 and 1, stored settings keep their meaning. kBlendMaxSteps should probably stay 50 so array sizes and stored data are unchanged. Any qualified uses of the old orientation type need a look. A test should check that kMaxSteps equals kBlendMaxSteps and that the orientation values round-trip.